Reversing a receipt leaves a part's stock on order wrong when the received quantity of an item was corrected after the receipt. Receiving takes the full ordered quantity off order. Reversing, though, puts back only the quantity currently booked as received. So an item ordered at 4 and corrected to 2 comes back with only 2 on order, and voiding the order afterwards leaves the count off. Reversing should put the whole ordered quantity back on order and take out of stock what is actually in stock from that item, so the counts return to exactly what they were before the receipt.

Today reverseReceipt selects ODID, PID, QTYREC and PREVCOST for each received item. It then uses one number, QTYREC, both to add back to ONORDER and to subtract from QTY. It also restores COST to PREVCOST and marks the item's RECEIVEDORDERS rows voided. That is symmetric only if QTYREC still equals what the receipt originally moved. After a correction of the received quantity it does not.

Receiving took the ordered quantity off order and booked it into stock. A later correction changes QTYREC and QTY but leaves ONORDER alone, since the ordered quantity was already off order in full. Take an item ordered at 4, received, then corrected to 2. Reversing it adds only 2 back on order, so the part ends with 2 fewer on order than before the receipt. A void after that drops the wrong amount again.

The fix is to treat the two columns separately. ONORDER gets back what the receipt took off, which is the item's ORDERED. QTY loses what is in stock from the item now, which is QTYREC. So I add ORDERED to the select and pass it as the ONORDER increment, keeping QTYREC for the QTY decrement. I considered rewriting QTYREC during a correction so that it mirrors the original receipt. That would break the meaning QTYREC has for stock, and it would probably affect other readers of that column, so I leave the correction path alone. The header comment on reverseReceipt needs the same wording: QTYREC leaves QTY, and what the receipt took off order (its ORDERED, even after a correction) goes back on order.

Edge cases follow from this. A correction to 0 must still put the full 4 back on order while taking nothing out of QTY. A correction down and then up again, ending at the ordered quantity, must behave like no correction at all. Once an order is reversed after a correction, it must also be possible to receive it again cleanly or void it. Uncorrected items behave exactly as before, since there ORDERED equals QTYREC.

For the test I want a data-driven trace of ONORDER/QTY for both parts after every step, compared as a single string. That way any drift shows where it starts. Part 1 starts at 0 on order and 5 on hand, part 2 at 1 and 0, and the order is for 3 and 4. After issue the trace reads 3/5 5/0, and after receive 0/8 1/4. Correcting B to 2 gives 0/8 1/2. Reversing must return to 3/5 5/0, and voiding must give 0/5 1/0. The rows cover a plain reverse and void, correct to 2 then void or receive again, correct to 0, and correct down then back up. Corrections go through receiveItem on item B. The step parser also accepts un-receive of A or B so later cases can use them. After each step I check the session is not left inside a transaction.